The data-driven Qt tests open with long runs of QFETCH lines, one per column and each restating its type. Five-column tests spend five lines on boilerplate before the real work begins, and the same pattern repeats in every test file. The preamble of each data-driven test should shrink to a single statement that names the columns and binds them to local variables. Test behaviour and the checks themselves stay as they are.

In this file, interleaving, timestamps and wrong_field_counts each begin with a column of QFETCH calls. The macro declares a local of the given type and fills it from the current data row, so every column costs a line. The other test files have the same pattern in tests like version_url, parse_version and package_entries_found, with up to six columns. Nothing is broken, but the boilerplate hides where the test starts. I am replacing it with a variadic fetch helper that takes the types as template arguments and the column names as strings, returns a tuple, and gets unpacked with a structured binding.

The helper probably sits in a shared test header, built on QTest::qData or the same lookup QFETCH uses. It still needs a look to confirm that a wrong type or a missing column fails as loudly as QFETCH does. I keep the column names exactly as they are, with "axes", "raw", "x", "y", "z" in the same order, and I keep the variable names, so the code below each fetch does not change. One edge: structured bindings cannot be captured by lambdas before C++20. The timestamps lambda captures only zone, so this file is probably fine, but any capture of a bound name elsewhere needs checking.

The _data functions stay unchanged. Running the existing suite is the real check: every row should pass as before. One deliberately mismatched type in a scratch test would confirm the helper still reports the error.